The update engine still drives the window directly. It switches individual buttons on and off, pushes the progress bar to zero, and asks the window which port is selected whenever it connects or reopens. This ties every face to one widget layout, and it makes a second engine or a headless driver awkward to run. I want the engine to keep its own port choice and to report what happened, not which widget to touch: a link was opened, or a link was dropped (with the failure that caused it and whether the choice is forgotten), or a notice of a given kind was raised. Each face then works out its own controls from the engine's state.

Today the link code in the engine issues widget-level orders. DropLinkChoice disables OpenFile and GetFromWeb and then calls OnPortChoiceDropped. LetUnpluggedLinkGo and ResetLinkAndControls call m_events.OnProgress(0) and re-enable PortList and Detect, and ResetLinkAndControls also calls SetImageButtons(false, false, false). CloseLinkAndIdle calls SetImageButtons as well. ConnectSelectedPort and ReopenLink ask the face for m_events.SelectedPort(), so the engine cannot reconnect unless a window is holding a port list. Every face has to mirror those Enable calls exactly, and the engine's real state is spread across the widgets.

The fix is to have the engine own what it depends on. It keeps the chosen port itself in m_strChosenPort, and the face's selection becomes something the face hands to the engine, not something the engine asks for. Button state follows from state the engine already has: the EngineState, whether a link is open, and a new m_bImageReady flag. It no longer follows from calls scattered through the code. Where the bar is reset I call SetBar(0), which probably records the bar in the snapshot as well as telling the face, so a face that reads the snapshot sees the same value.

I could keep the Enable calls and add a snapshot next to them, but then there are two sources of truth that can drift apart. That is the problem I'm trying to remove, so the Enable calls go.

Dropping a link needs more care than before. DropLinkChoice now clears m_strChosenPort itself, because the engine owns the choice. It then reports OnLinkDropped with bForget true. KeepCableUnopened is different: the cable could not be reopened, but the choice stays saved, so it reports bForget false and does not clear anything. To give the face the reason, I store the result of each Open attempt in m_lastOpenError, in both OpenComPort and OpenUsbLink, whether the attempt succeeded or failed. There are paths that drop without any open attempt, where the chosen name is empty in ConnectChosenPort or in ReopenLink. On those paths I reset m_lastOpenError to an empty error first, so an older failure is never reported as the cause. The event that announces a successful open is renamed to OnLinkOpened to match. ConnectSelectedPort becomes ConnectChosenPort, and its caller in OnResetPauseEnd changes with it.

Notices also gain a kind and a separate reason. ShowOpenFailure raises NoticeKind::PortUnusable, and the cannot-find notice in ReopenLink raises NoticeKind::PortLost. Both pass m_strLastDiagnosis alongside the composed text, so a face can show the reason on its own or choose its own presentation. Other parts of the engine need the same treatment: identification, programming progress and the update verdict in the other engine source move to run-level events. The interface moves from IUpdateEvents to IEngineEvents with a snapshot. Every face implementing the old interface still needs a look.

For testing, the golden transcripts should not change. The golden driver can adapt the new events back onto the recorder's old entries: OnLinkDropped becomes the port-choice-dropped line, and OnLinkOpened becomes the port-opened line. Button state can be printed from the derived WindowControls. The cases to pin down are these. A failed COM open drops and forgets the choice and carries the open error. A failed cable reopen keeps the choice. An empty chosen port reports an empty error. After an unplug or a reset, PortList and Detect come out enabled and the image buttons come out disabled, now derived from state and no longer set by hand.